When talking to the LED board goes wrong, the program says too little. Retry boxes show a fixed line such as "connect failed", with no hint of which step failed, on which port, or why. That could be silence, a damaged answer, a device that vanished, or another program on the line. A Cancel in the progress window is not treated as a cancel: it is handled like an ordinary failure. The board can also be left in update mode. We want messages that name the board, the step and the kind of fault, and that suggest what to try next. These texts should be translatable. A Cancel should leave update mode and close the port at once. Success should say how many Ads went where.

Today each connection step runs through RunStep with a plain C string for its name. When a step fails, the user sees the fixed kMsgConnectFailed in an AskRetry box, and the reason goes only into m_lastError via DescribeResult. Send, the settings exchanges and the user images work the same way: kMsgSendFailed, kMsgReadSettingsFailed and so on, all fixed English. A Cancel from the packet layer comes back as just another result byte. RunStep therefore asks Retry after the user already said stop, and nothing purges the queued request or sends kLeaveUpdate first. On top of that, End() sends kLeaveUpdate without clearing a pending cancel. If the packet still holds the cancel flag, that closing command may never get out.

The packet side now supplies what I need. SendPacketAck returns 0xFA (serio::kResultCancelled) on CancelExchange, LastFault() reports why an exchange failed (NoAnswer, Damaged, Foreign, Stalled, Vanished), and writes are bounded, so a cancel ends them. The session has to turn these into words. FaultText maps a result and the last fault to a translatable phrase, and falls back to DescribeResult or m_lastError. Explain builds the retry text from three parts: a headline, then "On <board>, <step>: <fault>.", then a next-step hint picked from the fault. A vanished device or closed port suggests replugging. A damaged answer suggests checking the cable and baud rate. A foreign answer suggests another program on the line. Anything else suggests checking power and cable. BoardName says "the simulated board" when SetSimulated is on, so no pseudo-terminal path leaks into messages.

I pass steps as a small StepName struct holding a language key and its English text, instead of raw strings. That way every message goes through BoardText with a default. The language files can translate them, and the English still works without a file. The constants sit together near the top so the keys are easy to find. I keep the English inside Note for m_lastError where callers may depend on it, and add Trace lines so the log tells the story.

There is one gap in LastFault. A step can receive an answer and then fail to parse it, because RecordFromBytes gets the wrong length or LoadAdBlob or LoadUserImages rejects the blob. The packet layer sees success there. So I keep an m_damagedAnswer flag, reset at the start of each RunStep try and set in those places, so FaultText says "a damaged answer" and Explain suggests the cable and baud check. For cancel, Cancelled() checks both the 0xFA byte and IsCancelled(), since a cancel may land after a different result. Abandon resets the flag, purges, sends kLeaveUpdate, closes, unlocks drawing and notes the step as cancelled. End() also resets the cancel before its closing command. RunStep, Send, SendUserImages and ExchangeOrGiveUp all check for cancel before offering Retry. Send returns Cancelled and brings the window to the front.

The Send flow also changes. The progress window now carries a status line ("Sending %s Ads…"), so I drop the wait window over it. I count the Ads by reading the packed blob back with ReadAdBlob, and that count feeds the status and the success text, which names the device or the simulated board. SendUserImages gains a success message too. ExchangeWithProgress takes the status string and hands it to ShowProgress. I still need to check ShowProgress's signature on the packet side, and whether the UI's BringToFront is fine after Abandon.

Tests should pin down five things. A Cancel during any step sends kLeaveUpdate once, closes the port and returns Cancelled without a Retry prompt. A short module-info record produces the damaged-answer text and the cable hint. A vanished device produces the replug hint. The simulated flag changes the board name in messages. A successful send should report the right Ad count.